Several debug-server command handlers and their tests have long calls and initializer lists whose line breaks do not match what the formatter produces. This makes formatting checks fail and clutters unrelated reviews with whitespace churn. The sources should be brought back to formatter-clean state without changing any behavior.

In the input-route file, two calls are wrapped by hand. One is the `sio_set_pad_sticks` call inside `apply`. The other is the `debug_server_send_fmt` reply in `handle_input_route_start`. The formatter's column limit would lay both out differently. It lets the stick call sit on one line, and it moves the break in the reply so that `s_input_route_count` stays with `id` and only the `s_frame_count` cast wraps. Elsewhere the same formatter pass does the reverse. It splits long format strings at the `PRIu64` concatenation points, expands the handoff name table to one entry per line, and realigns the other name tables. So this is plainly a repo-wide reformat and not a local style choice.

I apply the formatter's output as-is rather than hand-tuning breaks, so that later runs stay stable. The only risk is semantic: string literals and arguments must not change. Adjacent literal concatenation around `PRIu64` keeps the format strings identical, and the argument order and casts stay the same. No tests are needed beyond the existing suites still passing and a formatting check that comes back clean.